There is no way to take back a change made to the drink database. Marking drinks, deleting, importing, or editing drinks and ingredients cannot be reversed. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, and each should name the step it would reverse.

Today frmMain wires the mark commands through connectCommands, and markCurrentSetToPrint runs one WriteTransaction. Depending on the tag value, that transaction may call UnMarkAllPrint before the set is tagged. No write records what it changed, so nothing can be reversed. In this file I need to do three things. First, include the undo header. Second, bind Cmd::Undo and Cmd::Redo to a single replay routine that takes a forward flag. Third, open a labelled UndoStep around the print-tagging write, "Mark %n Drinks to Print", before the transaction begins.

The step should be opened outside the transaction so it covers the whole write. UnMarkAllPrint opens its own step inside that write, so I need to check that a nested step folds into the outer one and does not become a separate entry. Otherwise a single Undo would only revert half of the operation. I also need to confirm what happens if the transaction throws. If no step is recorded in that case, a failed write should leave no history entry. Tests should check three things. Undo restores the earlier print marks after the set is tagged. Redo reapplies them. The menu text shows the step's name, with %n filled in.